The inspector's colours are defined twice. The surface property row and the inspector view each carry their own secondary tone, their own "red that reads on light and dark windows", and their own palette-setting helper. The copies already disagree: the row's secondary text uses 0.6 alpha and the view's uses 0.62. The inspector should draw every caption, disclosure and error or destructive accent from one shared definition. That keeps light and dark mode consistent and lets the colours be tuned in a single place.

SurfacePropertyRow has three colour helpers in its anonymous namespace. secondaryColor is WindowText at 0.6 alpha. errorColor picks a salmon red on dark windows (lightness under 128) and a deeper red otherwise. setTextColor copies the widget palette and sets one role. applyPalette uses them to tint the disclosure's ButtonText and the error label's WindowText, and it passes the same red to the warning symbol. The inspector view has near-identical copies: toneColor with secondary and tertiary alphas, destructiveColor with the same two reds, and setColor. The duplication is the problem, and the differing alphas show the copies have already drifted.

I'm moving these into a shared InspectorStyle header that both files include. From it I'll use InspectorStyle::setColor, secondaryColor and redColor. I'll name it redColor rather than errorColor or destructiveColor because one red serves both error text and destructive buttons. I'm not making one file call the other's private helpers, because anonymous-namespace functions can't be shared, and a plain common header is the least coupling. captionFont stays local: only this row uses it in that form, and the view has its own caption font. The secondary alpha has to settle on one value. The disclosure may shift slightly in tone, which is acceptable but worth a look in the light and dark screenshots.

Everything else in applyPalette stays as it is: the null checks on m_disclosure and m_errorText, the caption font, and sizing the symbol to the error text's font height. Tests should still show the error label and icon in red in both modes. Existing screenshot runs cover this well enough. I don't need a dedicated unit test unless InspectorStyle gains logic beyond the lightness threshold.